When a key is missing from the [Settings] section of the bowl-of-batter puzzle's room.ini, the room says nothing about it. A level designer who drops or misspells ItemsPrefix1, LifeTimeGen or ItemGenCount gets an empty or silently defaulted room and has no idea why. Each missing key should be reported once, naming the room, the section and the key, along with what follows. Without the first group's name the room cannot be played. Without either of the other two, the room plays on its shipped values: '3 8' for how long an ingredient stays up and '2' for how many come up per stir.

The room reads its [Settings] keys without looking at whether each is present, so a key that is left out simply gives an empty or zero value. The other rooms are getting the same treatment. Bunks says "section [Settings] has no key 'FotoItems': the room cannot be played". Attic and the commander's office say "section [X] has no key 'K': the room plays on its default '…'". BowlOfBatter should report in the same wording, with its own "BowlOfBatter. Room 'Bowl', " prefix, so the messages read alike across rooms. Probably this goes through the same shared key-reading helper those rooms use rather than a check of its own.

The three keys do not behave alike. ItemsPrefix1 gives the first group's name, and without it there are no ingredients, so the message ends "the room cannot be played". GetIngredients() should then be empty, and a stir should show nothing, without crashing. LifeTimeGen and ItemGenCount fall back to their shipped values. When LifeTimeGen is missing, GetLifeRange().x should come out as 3. When ItemGenCount is missing, a stir should show two ingredients. In the other cases the fixture's own values apply, which give a life range starting at 2 and one ingredient per stir. Each message must appear exactly once, even though the room may read a key more than once during setup.

The test rewrites the fixture's room.ini and drops one key at a time. To do that I need a changeSectionKeys helper whose callback returns std::optional<std::string>, where an empty optional means the line is dropped. That is why <optional> has to be included. The test checks the exact message once, and checks that "has no key" appears only once overall, so no other key is reported by mistake. It then checks the ingredient count, what one stir shows, and the life range when there are ingredients.